The stream-failure tests drive tabvar through an in-process fake file system, so nothing checks what the real, built program does when the operating system itself refuses a read. One such case: when standard input is redirected from a directory, the shell opens it fine and the first read fails. We want a test that runs the actual binary that way and confirms that it exits with status 1 and prints exactly "tabvar: read error: standard input: Is a directory" on standard error. This guards the real I/O path, not just the simulated one.

The fixture TabvarStreamFailures injects failures through a FailingFileSystem and checks run.err and the directory contents. That covers the logic, but not the real standard-input path that the shipped binary uses. Redirecting stdin from a directory is a cheap way to get a genuine read failure from the kernel. The shell can open the directory, and the first read then fails with "Is a directory". So I can launch TABVAR_BIN through std::system with stdin from std::filesystem::temp_directory_path(), stdout sent to /dev/null and stderr to a file, and then compare the captured stderr text exactly. TABVAR_BIN probably needs to be defined by the build as the path to the built executable, and the build files need a look to make sure it is passed to this test target.

This test is a plain TEST, not a TEST_F, because it needs no per-test temp directory. It still wants the read helper, which today is a protected static member of the fixture. Rather than copy it, I will move read into a public section so that TabvarStreamFailures::read can be called from outside. Reading a file is stateless, so exposing it costs nothing. std::system returns a raw wait status, so I need <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdlib> for std::system.

The test should first assert that the process exited normally, so that a crash or signal fails clearly instead of giving a meaningless exit code. Then it checks for exit status 1 and the exact message text, which names "standard input" rather than a file path. The stderr capture file goes in testing::TempDir() and is removed at the end. The test depends on a POSIX shell that allows opening a directory for reading, which is an assumption about the platform.